The test support code is cluttered with QStringLiteral, QLatin1String and QLatin1Char wrappers around plain ASCII text, which makes the process-launching helper and the other test helpers harder to read. I want these helpers written with ordinary string and character literals, in one consistent style, without changing what any test does.

The helper that starts a program under test builds a QProcessEnvironment. It forces QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the execution folder, and sets XDG_DATA_HOME only when the environment lacks it. It then runs the program directly, or through setpriv with the nobody uid and gid. Every key and the setpriv name are wrapped in QStringLiteral. That buys nothing measurable in a test helper that waits up to a minute for a child process, and it makes the lines noisy. The rest of the test code is moving to bare literals, so this file should match.

Bare literals work only while the test targets do not define QT_NO_CAST_FROM_ASCII. The other test files rely on the same implicit conversion, so that probably holds, but it is worth a check in the build setup. The one spot needing thought is the conditional in p.start. One branch is a string literal and the other is the QString programme, so the literal converts and the expression is still a QString. The environment keys and the arguments passed are unchanged. The existing start-up tests, under both the normal and the nobody paths, should pass as they do now. No new test is needed.